Today the main window cannot be resized. Its form is pinned to the size that the twips table gives at the current font scale, so a user with a big screen or long file paths cannot make the folder tree, the file list or the path boxes bigger. The window should open at its tabled size and never shrink below it. Any extra room a user drags out should go to the parts that benefit from it. The lists share the extra width and take the extra height, the path boxes and separator lines widen, anything below the lists moves down, and the command buttons stay at the right edge. Forms that are meant to stay fixed should keep doing so.

At present, TwipsLayout scales each placed control's twips rectangle by a factor taken from the form's font. ApplyAll also calls setFixedSize on the form using the scaled size of the whole twips table. The event filter only reapplies on FontChange. On top of that, the main window sets SetFixedSize on its layout. Nothing can grow, and the layout has no idea what to do with extra space.

My plan is to have each form opt in to growing through a constructor flag, with the default being fixed so other forms keep their current behaviour. A growing form gets the tabled size as its minimum and is resized to that size only while it is hidden, because otherwise a font change on a visible window would undo what the user dragged. Each entry gets a Grow value with four fractions, for left, top, right and bottom. Apply shifts each edge of the scaled rectangle by its fraction of the surplus, which is the form size minus the tabled size, clamped at zero with expandedTo. A control that stretches gets {0,0,0,1} on its bottom edge, a control that moves down gets 1 on both top and bottom, and a control with 0.5 on one edge takes half the surplus. That lets the two lists split the width. Rounding uses lround on each edge separately, so neighbouring controls that split the width at 0.5 could end up a pixel different in width. I accept that.

Anchoring each edge like this fits the existing model of absolute twips rectangles better than replacing the form with QLayouts. That would throw away the tabled geometry that the captions and placement depend on. A stretch-factor scheme would also be unable to express things like "move down but widen".

Resizing now has to trigger a relayout, so the event filter also reacts to QEvent::Resize. ApplyAll calling setMinimumSize or resize could in turn cause a resize event. When the form is visible it only sets the minimum, which changes the size only if the form is below that minimum, and the next pass finds it already there. Caption-fitted labels still widen to their sizeHint and grow to their caption height after the grow adjustment. NewLabel needs a grow parameter that it passes through to Place. The header probably needs a default so existing callers stay unchanged. That still needs checking, together with the Grow struct and the constructor default.

The main window has to drop its SetFixedSize constraint, construct its form as growing, give each control a suitable grow, and start at its minimum size hint. A test should cover four things. A fixed form still ends up at exactly the tabled size. A growing form is never smaller than the tabled size. After the form is enlarged, a control with {1,1,1,1} moves by the surplus and one with {0,0,0,1} grows by it. A font change while the form is visible leaves the user's size alone.